There are two copies of the same printf-into-a-string helper. The comparison and verdict tools use `formatLine` from `line_format.h`. The demo report declares and defines its own `formatText` with the same job. Two helpers that do the same thing can drift apart, and callers have to know which one belongs to which part of the program. I want a single shared helper that every report writer uses. It must keep today's behaviour: output is never cut short by a long name or a wide number.

Right now `line_format.h` has an inline `formatLine` marked with the GCC printf format attribute. It formats into a string sized to whatever the values need, so a long view name or a wide number never drops the end of a report line or its newline. Separately, `demo_report.h` declares `formatText` and `demo_report.cpp` defines it with `vsnprintf` twice and a `va_copy`. That definition relies on `<cstdarg>`. The two helpers are really the same thing under different names.

I will keep the inline version from `line_format.h`, since it already guards the attribute with `__GNUC__`, and move it to a shared `common/format_text.h`. There it gets the name `formatText`, which reads better outside the context of report lines. I'll also widen its comment from "view name" to just "name". The demo report then includes that header instead of declaring its own. Its out-of-line definition and the `<cstdarg>` include go away. Renaming `formatText` to `formatLine` would have worked too, but that name was too specific for the demo output.

Every caller needs its include and its call updated. That covers the SDNA and scene comparisons, `solidAffectedLine`, `frameTimesLine`, the debug-pixel lines and `levelsVerdict`. Other users of `line_format.h` probably exist, so I should search for both names before deleting anything. One edge case needs care: the old demo version returned an empty string when the length was zero or negative, and the inline version's handling of that should be checked. A test should pin down that a very long view string comes through whole, trailing newline included, and that an empty format gives an empty string.